Read-method detection currently probes a single sector, the middle of the track. A drive can handle that one spot yet fail elsewhere on the disc, and the job then runs with an unsuitable method. Detection should test the sectors the caller chooses, so the method is checked where the job actually reads.

Today EnsureReadMethod takes a track start and length. When settings.ReadMethod is -1 it calls DetectReadMethod with one sector, trackStart + trackLength / 2. It returns whether a method was found. That probe point is fixed inside this helper, but it is the caller that knows where the job will read. Examples are the edge sectors outside the database's checksum, or places that gave trouble before. So I change the signature to take a const std::vector<uint32_t>& of sectors and pass it to DetectReadMethodAt, which tries them. I could instead grow the start/length form with more midpoint-style guesses. That would still hard-code the choice here.

Every caller of EnsureReadMethod has to change to build its own sector list. DetectReadMethodAt needs a declaration and a definition next to DetectReadMethod, and those still need a look. An empty vector is an open question: it should probably fail detection rather than pass by default. A test should pin two things. A method already chosen is left alone. With -1, the result reflects every sector given, and the helper returns false when no method works.